Reading a whole boat-data directory tree holding around a million stored rows costs far more memory than it should. Each file is read into its own table, and every table stays alive until one final join. Each row also gets its own copy of its folder name as text. A bulk consumer also needs time columns parsed into times and the maneuver status turned into a true/false flag. Today it has to do that afterwards, over the whole table. I want a bulk read that returns the same rows and columns as the directory load, in a fraction of the memory.

Today load_all_data_from_directory walks the tree and reads every file, all columns or the requested ones, applying any filters. It tags each file's rows with a fresh text column holding the parent folder's name and pushes the table into a vector of parts. RecordTable::concat_owned joins the parts once at the end. The comment explains the choice: appending file by file regrows every column. The cost is that all the per-file tables and the joined result exist side by side at the peak. On top of that, the folder name is copied into every row even though it changes only at file boundaries.

I can avoid both costs without bringing the regrowth back. First I ask each file for its row count with parquet_row_count and add the counts up. The first non-empty table then becomes the result and reserves room for all of them, using std::max(total, n) in case a count is missing (value_or(0)). Every later file is appended straight into that room and then dropped. The folder becomes a list of runs, each a source and a row count. A new run starts only when the folder changes, so the tags cost almost nothing. All of this walking and reading moves into a private read_tree shared by both entry points. A static add_source_column expands the runs into a real source_file column for callers that want one.

The conversions belong in the reader, not in a second pass. The per-file read becomes read_parquet_columns taking a ColumnSelection plus the expected row count. I believe the DuckDB column sink then turns text times into timestamps (null where unparsable) and matched texts into booleans while it scans. That also means load_all_data_from_directory can't branch on read_parquet anymore. It passes ColumnSelection{columns, {}, {}}, which probably means "all columns" when the list is empty; I need to check that in the reader. The new load_sourced_rows override applies no filter and sets converted.

Some files store a source_file column of their own, and these need care. I replace that column's contents with the folder name, as for any other file, so the tag means the same thing everywhere. Runs can't stand in for a column that already exists in the table. So load_sourced_rows expands the runs into a column whenever the combined table has one, while the plain directory load always does. Column order must match the old output. The old add_column put source_file last, or presumably kept its place when the column already existed. So I take the position from the first non-empty file: its own index if it has the column, otherwise the column count. add_source_column erases any existing column and inserts at that position, clamped with std::min. I'll still check how append treats files whose column sets differ.

The old messages stay as they were. They cover a missing directory, a path that isn't a directory, no parquet files, a file that fails to read, no valid data, and empty combined data. A failing file is still skipped and the walk goes on. Empty tables add no run. Consecutive files from the same folder merge into one run, so neighbouring runs always have different sources.

Tests should compare the new read against the directory load over a tree with nested folders. One folder name should be reused deeper in the tree (R2/sub/R1), so that runs can't be matched by name alone. The checks are these:
- Column names match once source_file is removed.
- The expanded runs give the per-row folder names.
- A text time becomes its parsed value, or null when it isn't a time.
- A stored timestamp passes through unchanged.
- The status becomes true/false, or null when missing.
- Nothing is printed.

A second test should cover a file carrying its own source_file column.